The "set a flag for the life of a scope" helper is written out several times across the library, and the copies behave differently: some clear the flag on exit, one puts back the old value. I want a single shared version that every user includes, so behaviour is consistent and duplicate definitions cannot clash.

Here, an anonymous-namespace TFlagScope takes a bool&, sets it to true, and sets it to false in its destructor, so it also resets when an exception passes. A header elsewhere declares an identical public TFlagScope. The bitmap code has a third copy that takes an explicit value and restores the previous one on exit. Once a file sees both the header's class and its own local one, the name is probably ambiguous. The copies also disagree on nesting: clearing to false undoes an outer scope's flag, while restoring does not. So I am moving the helper into one shared system header and deleting the local copies, rather than renaming the local one or leaving it in the widely included header.

The shared class keeps the single-argument bool& constructor, so call sites here stay as they are. The bitmap callers drop their explicit true argument, and every file that used the old header copy now includes the new header. I still need to check whether the shared version clears the flag or restores the old value, and whether any caller here relies on nested scopes. A test should check that the flag is set inside the scope, reset after it ends, reset when an exception leaves the scope, and correct after nested scopes.